Getting the key of a newly inserted row works differently on the two engines. On a server ledger, every execute call guesses from the statement's text whether it inserts into a keyed table, then stashes the key. The key should come straight from the insert that made the row, on both the file and the server engine, with no statement sniffing or leftover state.

Today Database::execute, for a server ledger, runs a case-insensitive regex over every translated statement looking for an insert into receipt, client, user or price. When that matches and the text holds no "returning", it appends " returning id" and keeps the result in m_serverInsertId for lastInsertId() to read later. That is a guess made on every change. It leaves state on the connection that a later statement can make stale. It also depends on the word "returning" never turning up anywhere else in the statement, a remark's text included. For SQLite, lastInsertId() presumably just asks the connection.

I'd rather have callers say what they mean. A separate insert(statement) runs one single-row insert into a table keyed by "id" and returns the key directly, so the regex, QRegularExpression and m_serverInsertId all go. The statement has to end with its values and no semicolon, because on the server the key is requested by appending to it. That contract belongs in the header comment. Callers such as the test helper nextId switch from execute plus lastInsertId to insert. Tests should check that consecutive inserts return increasing keys on both engines, and that insert throws DbError on failure.